The codebase's C++ formatting is inconsistent. Some statements are wrapped well short of the configured column width while others run past it, and single-line if/else chains are packed together. The aim is a uniform layout that matches the formatter's current settings, so that later diffs carry only real changes and don't get mixed up with reflow noise.

In VoiceCodec::encode, the call to media::write_voice_frame_head is laid out differently from what the formatter now produces. The call name sits on its own line and the writer and the brace-initialised head {media::kVoiceFrameTag, words} are pushed onto a continuation line. The same drift appears elsewhere: the byte getters are split into three lines, the option parsers use one-line if/else arms, and some test assertions run past the limit. With the configured column limit applied, the formatter keeps w on the call line and aligns the head initializer beneath it.

The right approach is to run the formatter over the files rather than adjust them by hand, because hand edits would only drift again. This is layout only. The frame size check, the header words computed as (total − kVoiceFrameHeadSize) / 2, and the codec switch stay the same. No new test is needed. Existing encode/decode round-trip tests should pass unchanged, and ideally a format check in CI should catch any future drift.